The fake HTTP client used in the worker tests always reports status 200 and has no way to return response headers. The worker now needs to react to refused requests: a quota status with a Retry-After header, a spent daily quota, and retries. None of this can be exercised without touching the network. Tests should be able to script a fake answer that carries a status code and a Retry-After value, alongside the body.

Today each scripted responder returns only a body string. TFakeCurl stores it and answers ResponseCode() with a constant 200. The worker's CheckStrategy now classifies failures from the outcome's HTTP status, and it reads a Retry-After value before waiting on the pool. So the fake has to report a real status and header. It also has to implement the ResponseHeader(name) accessor that the client interface now carries; the real client's test shows that accessor returning the last answer's header. I'll have the responder return a small value type that holds the body, a status and a Retry-After string. Its constructor takes the body alone and defaults the status to 200 and the header to empty. That way existing responders like GoodAnswer, which return a std::string, still convert implicitly and need no rewrite. Changing the responder signature is cleaner than adding a separate status side-channel to the shared TScript, because each answer stays tied to its own request.

In Perform, I reset Status to 0 and clear RetryAfter before calling the responder. If the responder throws, as the real client may, no earlier answer's status or header survives, and the real client is tested to drop the previous answer's headers. The fake matches the header name exactly, as "Retry-After"; that is probably fine as long as the worker asks with that exact spelling. Tests built on this should pin down several cases: a quota refusal with Retry-After delays the retry, a daily-quota refusal stops the pool, and a plain 200 body still parses as before.